Two Windows handle wrappers exist side by side. One is `WinHandle` in the slidekernel code, which also carries the UTF-8/wide conversions. The other is `UniqueHandle` in the mattivo code. Some tests still close raw handles by hand. We want one shared Win32 handle owner and one shared text-conversion home, so that every place opening files with `CreateFileW` uses the same ownership rules.

In this file, `IdentityOf` converts the UTF-8 path with `WideFromUtf8`, taken from the `WinHandle.h` include. It opens the path with no access and full sharing, holds the result in a `WinHandle`, and reads the volume serial and file index through `Valid()` and `Get()`. Nothing about that behaviour needs to change. The file only has to move to the shared pieces: a `win32/UniqueHandle.h` owner, and a `win32/TextConversion.h` for the conversion, which now lives in a `win32` namespace. I split these in two rather than keep one header that bundles handles and text, because callers like the journal writer need only the handle.

The shared class has to offer `Valid()` and `Get()` as `WinHandle` did. The tests also test a handle directly as a bool (`EXPECT_FALSE(writer)`), so it probably needs an explicit bool conversion. It also has to be movable, so that a helper like `OtherProgramsHandle` can return one by value. Every other user of `WinHandle`, `UniqueHandle`, `WideFromUtf8` and `Utf8FromWide` still needs a look so that the old headers can go. A test should pin down that an invalid handle reads as false and is never closed. It should also show that a moved-from owner does not close the handle twice.